The board probe handles a display scale factor when it reads the board, but the counter mode ignores it. At any scale other than 100 % it reads the two counters from the wrong place and reports nonsense. Hints are also missed below 100 %. There the blue hint circle is thinner than a screen pixel and drawn slightly translucent, so its pixels are not the exact pure blue the probe expects. I want the counter mode to accept the same optional scale that the board mode already takes. I also want hint detection to keep working at reduced scales, so tests can run at any display scale.

Today probeBoard takes a scale and main dispatches three- or four-argument calls to it, with the fourth argument parsed as a double defaulting to 1.0. The --counters path only accepts exactly four arguments. probeCounters grabs a fixed rectangle at x0 + kCounterLeft with unscaled arguments. When the window is rendered scaled, that offset lands in the wrong spot and the captured region no longer holds the counters as laid out. Separately, the hint check counts pixels that are exactly (0, 0, 255) inside each cell and calls it a hint at 20 or more. Below 100 % the pen is sub-pixel and antialiased, so few or no pixels hit that exact value.

For the counters, I follow the board mode's pattern. main accepts two or three arguments after --counters and parses the optional third as a scale, defaulting to 1.0. The usage text gets updated to match. probeCounters then converts the counter offset to screen pixels with std::lround(kCounterLeft * scale). It passes the unscaled width and height plus the scale to grab.take. That relies on Grab::take taking a scale argument and mapping logical coordinates. probeBoard already passes a scale somewhere, but I should confirm the overload and that readCounter still works in logical coordinates afterwards. I keep y0 unscaled because the counters' top offset is already part of the height. The alternative is scaling every constant by hand in readCounter, but that spreads the scale logic around, whereas the grab already knows how to do it.

For hints, I loosen the colour test to a tolerance: red and green below 24, blue above 230. That tolerance is tight enough that ordinary board greens, white and black stones still can't match. I leave the 20-pixel threshold unchanged for now. A thin translucent circle over a 40×40 window should still yield that many near-blue pixels, but at very small scales that needs checking.

Edge cases include a missing or zero scale argument, since atof returns 0 on junk and would collapse the grab. That is the same behaviour as the board mode, so it is consistent, if not ideal. Tests should run both modes at 1.0 and at something like 0.75 and 1.5. They should check that the counters read the right numbers and that hint cells are still reported below 100 %. With no scale given, output should match the old behaviour.